The lock-ordering notes say tcpMutex guards only the observers' copies of client messages. Now that a publisher also receives those copies, the notes should cover every consumer. They should also say where a consumer's wake-up is raised, so later edits don't break the documented ordering.

The ordering comment lists tcpMutex at level 3, held only around its queue's operations. It also says tcpMutex guards "the observers' copies of the client messages" so they keep the client's order. That wording predates the publisher consuming the same copies. The publisher now gets them too, probably through a shared MessageCopies type alongside the monitor, so the comment understates what tcpMutex protects. It also says nothing about the wake-up that is signalled while tcpMutex is held.

I'm updating the comment rather than adding a separate lock for the publisher's copies. A single lock is what keeps every consumer's copy in the client's order. I name MessageCopies and its two users, and state that a consumer's wake-up is raised under tcpMutex. That makes a Waker's lock a leaf that must never take any of ours. I still need to check that Waker really acquires nothing else. A test could interleave client sends and confirm the monitor and the publisher see identical order.